The fixture loader reads fixed-width decimal digits of dates in two separate source files. Each file keeps its own identical copy of the same digit-reading helper. I want a single shared definition that both files use, so the two copies cannot drift apart when dates are parsed.

Right now two of the loader's files each carry a file-local `decimal` that reads exactly `count` digits of `text` from an offset. It returns nullopt if the digits run past the end or if any character is not 0–9. One file uses it for "HH:MM" clock parsing. The other uses it for the "YYYY-MM-DDTHH:MM:SSZ" date parsing. The bodies are the same and only the parameter name differs (`from` vs `at`). The internal header already holds what the loader shares, such as `fail`, `Failure` and the day arithmetic, so the digit reader belongs there too. I will declare it in that header, which needs `<optional>`, and define it once next to `dayNumber`.

The behaviour must stay identical, including the bound check `from + count > text.size()`. The second file needs `using internal::decimal` next to its other usings. The first file probably already sits where the name resolves, but I still need to check that. A test should pin down three cases: a digit run too short, a non-digit in the middle, and a run that ends exactly at the end of the text.